The comment describing the single long-lived interface object is placed above the HasPendingGuids trait instead of above KeptInterface, so it reads as documenting the wrong thing. Comments should sit on what they describe. The trait needs its own short description too.

At present, the paragraph about one interface object serving the whole run sits directly above HasPendingGuids. That paragraph covers living to the end of the process, never being released, and being put back between inputs. HasPendingGuids is a detection trait: it is true when Impl has a pending_guids() member. KeptInterface comes right after the trait. A reader meeting the trait first gets a description of object lifetime that has nothing to do with it. The comment probably drifted when the trait was inserted between the comment and its class. I move the paragraph unchanged to sit above KeptInterface. I give the trait a one-line note saying it answers whether the interface keeps pending micro-service queries of its own.

This is comments only; behaviour and the trait's definition stay the same. Nothing needs a test. A build is enough to confirm that nothing else moved. Alongside this, the other test sources move the fund_samples.h include to its sorted place. That is the same kind of tidy-up, and it leaves the code unchanged.